A fleet list's Required= line can name a ship type that its fleet does not have, and nothing points this out. Name checking already flags a Fleet= no points system has and a Ship= that is no ship type of the fleet. A bad Required= should be reported the same way, at its own line, so authors can find it.

Today FleetListCommander keeps limitLevel, extraCount, points and maxPerPoints, but it has no record of where its Required= line sat in the fleet list text. NoteFleetListNames, by its comment, only checks Fleet= against the points systems and Ship= against the fleet's ship types. Even if it checked the required name, it would have no line number to give the report. A report without a line is little use, since check prints its findings as file:line. So I add an int32_t requiredLine to the commander, defaulting to 0 like limitLevel, extraCount and points. ReadFleetListText probably sets it when it parses Required=, and I need to check that it does.

I extend NoteFleetListNames to look up the required name among that fleet's ship types. I reuse the path Ship= already takes, so the wording and severity match: a name that leads nowhere. I keep the zero default for commanders that have no Required= line, and those must not be reported. The header comment changes to say Required= is checked too. A test should pin down that a misspelled Required= is reported at its own line, and that a correct Required= produces no report.